Pi is defined several times over: the IIR design code has its own extended-precision constant, other modules have their own double literals, and tests define long-double copies of their own. I want one shared source for pi at both double and extended precision, so the IIR filter designs stop relying on a constant private to the filter namespace.

Right now this Chebyshev and inverse-Chebyshev design file pulls kPi from orin::iir. That is a long double literal declared in the IIR header. The pole helpers re and im use it, and so does the zero-location sine in InvCh_Coef, all in extended precision. The shared kit header already has double kPi, kTwoPi and kHalfPi from std::numbers. So the filter namespace's kPi shadows a different-typed name in the enclosing orin namespace, and that invites confusion. I'm adding extended twins (kPiL and friends) next to the double ones in the kit and deleting the IIR-local constant. That way every extended computation takes std::numbers::pi_v<long double>.

In this file the using-declaration changes to orin::kPiL, and the three expressions switch to it. The value is the same correctly rounded extended pi, so the designs should not change numerically. The Butterworth helper and writeCascade's tangent prewarping need the same rename. It would be wrong to fall back to the double kPi here, because that would quietly lose the 64-bit significand. Tests should pin the Chebyshev and inverse-Chebyshev coefficients at a few odd and even orders and confirm they match the values from before the rename.